The archive tests reach into the explorer's archive settings and include an explorer header just to toggle options such as keeping directories or drive information. They also compare reported problems field by field against fixed kinds and message text. The tests should depend only on the archive layer and on shared test support, so that archive code can be tested apart from the explorer UI.

Right now this tar test flips `explorer::archive_settings.extract_keep_directories` directly and includes `explorer/archive_settings.h` to do it. That ties the archive test binary to the explorer module. The same pattern shows up across the tar, arj and hostile-name tests, and the arj fixture also calls `explorer::ResetArchiveSettings` in SetUp and TearDown. I'm routing all of these through testing_support, using `ArchiveSettings()` and `ResetArchiveSettings()`. Then one test-support place owns the settings the extractors read, and the explorer include can go from every archive test. I'd rather do this than add a forwarding header in explorer, because the dependency should point from tests to support and not to UI code. I still need to confirm that testing_support provides these helpers, and that the settings object the extractors read through the session or options is the same one they change.

The comparison of problems also changes. The other tests now check `code` values such as `ProblemCode::kTarUnsafeName` where they used to check `kind` and the `first`/`second` strings. Comparing `first`, `second` and `third` one by one in the memory-versus-file loop would probably no longer fit the record's shape. Comparing whole problems with `==` keeps the test honest: it requires that the in-memory and file walks report identical problems, whatever fields a problem carries. This probably needs equality defined on the problem record. The loop still runs only after the sizes are asserted equal, so indexing stays within range.